Each background worker in the app — the bus scan, the poll worker, the status capture — manages its own thread, stop flag and join differently. The scan calls its stop "Cancel/Wait" while capture says "RequestStop/Join". We want one consistent way to start, stop and join these workers, so that callers such as the scan dialog read the same everywhere.

Today the scan dialog drives BusScan through Cancel() and Wait(). Cancel() sets an atomic flag, and Wait() joins a raw std::thread. RunScan takes a const std::atomic<bool>& as its cancel signal. Capture and PollWorker have their own variants. Capture already exposes RequestStop/Join over a StopSignal. PollWorker uses a stopping_ flag and a condition variable. I am moving all of them onto a shared base::Runner that hands its job a std::stop_token. BusScan then exposes RequestStop(), Join() and Active(), and its destructor can be defaulted. In the dialog, that makes this file a rename: the destructor, StartScan's join of the finished worker, CancelScan and EndScan.

Renaming is better than keeping Cancel/Wait as aliases, because one vocabulary is the point. Start now returns false until an ended scan has been joined. StartScan already joins first, so that holds. The tests change with it. RunScan callers pass an empty stop token. The cancel test calls RequestStop from a progress callback and should still end as Cancelled after exactly three tries.